The status line that compares Q with K, and says whether the reaction runs directly, inversely or is at equilibrium, is built from hard-coded Catalan fragments. Those fragments cannot be translated. It should read as whole translatable messages, like the rest of the program's user-facing text now moving into the catalogue.

Today TextQK formats textQ and textK and concatenates "Q = " and "   K = " into a base string. It then appends a direction suffix ("   → sentit directe", "   ← sentit invers" or "   = equilibri") by concatenation. A catalogue keyed by whole strings cannot translate split fragments like these. A translator also can't reorder the parts, since each language may want Q, K and the verdict placed differently. So I'll have each branch return a single template through common::Tf, with %1 and %2 filled by textQ and textK. There are four templates: no direction, directe, invers, equilibri. The shared prefix gets repeated, but each message then stands whole in the catalogue.

The switch keeps its structure, so Equilibri still breaks to the final return. The Catalan output should be unchanged. A test should pin the exact Catalan strings for all four cases, including the triple spaces and arrows. It should also check that Tf substitutes both placeholders.